Parsing XML is slower than it should be on ordinary documents. Every token, even in plain markup such as `<name attr="value">` or `</name>`, goes through the general tokenizer and the per-token state dispatch. Most of a typical document is exactly this kind of markup, so this overhead dominates. I want common markup parsed noticeably faster. The resulting node tree, the decoded attribute values, the point at which parsing stops, and the error texts must all stay exactly the same as today for every input, including unusual spacing and input that ends abruptly.

Today `Run` is a single loop. It calls `mTokenizer.NextToken()`, hands the token to `Step`, copies `mErrorText` out and returns false as soon as `Step` fails, and breaks out when `mEnded` is set. `Step` then dispatches on `mState` to `AfterOpen`, `ClosingTag`, `InsideStartTag` and the rest. Each name, each delimiter, and each attribute name and value costs a full general tokenization plus that dispatch. For plain markup the next token's form is almost fully predictable from the state, and that is where the time goes.

My plan is to put a state-driven fast path in front of the token loop. `ReadPlainMarkup` asks the tokenizer for exactly the form each state expects: '<' while waiting, '/' or a name after the open, a name in a closing tag, and '/' or '>' inside a start tag. Inside a start tag, `ReadPlainAttributes` consumes attributes written strictly as name="value" in one scan. Values containing '&' go through `DecodeAttribute`; other values are used as they are. When the expected form is not there, the fast path returns and one ordinary token goes through `Step`. This keeps the general path as the single authority for everything unusual: text, comments, odd spacing around '=', other quoting. I prefer this to rewriting `Step` itself, because it leaves existing behaviour in place for every case the fast readers decline.

Because `ReadPlainMarkup` returns false both on failure and on the end of the document, `Run` can no longer tell the two apart from the return value. `Fail` therefore has to record a failure flag, `mFailed`, and `Run` decides its result from that flag. The handlers' return values are ignored in the fast path for the same reason. A smaller point: after '/' in a start tag, '>' almost always follows, so `InsideStartTag` should try the delimiter reader before falling back to `ReadToken`.

The tokenizer readers must read exactly what `NextToken` would read. That includes the end-of-input conditions: a delimiter is taken only when more than two bytes remain from its start, and a name only when more than one byte follows it. Otherwise a document near its end would stop at a different point. Tests should compare trees and error texts between fast-path and general-path inputs: self-closing tags, attributes with entities, attributes with spaces around '=', text between tags, mismatched closing tags, and documents truncated just after '<', '/' or a name.